Great-circle and rhumb-line results are wrong when the two points lie on either side of the antimeridian. For example, 179 E to 179 W gives a path about 358 degrees of longitude long, going the wrong way round the globe. GeodSolve and RhumbSolve take the short way. These wrappers should match them so that comparisons come out consistent. Pairs already within 180 degrees of each other must give exactly the same results as they do today.

Right now GreatCircle and Rhumb convert the four input degrees to radians and pass them straight to GCircLL and RLineLL. The library takes the longitude difference exactly as given, so 179 and -179 become a 358-degree separation rather than 2. GeodSolve and RhumbSolve normalise this, which is why we disagree with them only near the dateline. I could wrap the difference inside the library, but I would rather leave the library alone and adjust only the second longitude here, in degrees, before the kDeg conversion. I take d = lon2 − lon1, and only when d is strictly greater than 180 or less than −180 do I subtract 360 times round(d/360). Leaving lon2 untouched otherwise matters: any arithmetic on an in-range value, even a no-op shift, could change the last bit and disturb existing outputs. That needs std::round, so <cmath> gets included.

For edge cases, a difference of exactly ±180 is left as given, so which way round an antipodal pair goes stays as it is now. Differences beyond 540 degrees also fold correctly through the round. The first longitude is never changed. Tests should cover 179 to −179 in both directions for both functions, checked against GeodSolve and RhumbSolve. They should also include a pair within 180 degrees, confirmed to give bit-identical output, and a pair that differs by exactly 180.